When an in-place save is killed half-way, the recovery copy of the old contents is offered for restoring the next time, even if the file has changed since: saved again by us, written over or replaced by another program, or removed. Restoring then would put stale contents over newer work. The copy should be offered only while the file is still the torn one that the copy belongs to, with no problem noted against it. Once the file has moved on, the copy should be retired. Any restore should write the file the same careful way a save does.

Today the in-place path keeps everything to itself. `commitInPlace` takes the file lock inline with `lockFileWithin(m_fd, kInPlaceWaitMs)` and builds the "another program is writing" message on the spot. The new bytes, and the old ones on failure, go in through the private member `overwrite`, which works on `m_fd`. The byte loop `writeFully` sits in the anonymous namespace and takes an `off_t *at`. `RecoveryCopy::create` gets only the path, the old contents and the new buffer. Nothing about the open file it belongs to reaches it.

That is the cause. The copy has no way to tell later whether the file on disk is still the one the killed save tore. It probably needs the descriptor at creation to note the file's identity and state, so I pass `m_fd` to `create`. The recovery side then needs two more things. It has to take the same in-place lock, so a check or restore never races a save. When it does restore, it has to write the old bytes over the file exactly as a save would: piece by piece through the fault hook, cut to length, synced.

I could make the recovery code a friend of `AtomicFileWriter`, or copy the loop into it. Both are worse. The locking rule and the write-over sequence should exist once, so the test fault hook `g_inPlaceFault` covers a restore as it covers a save. So I lift the lock and its message into a free `lockForWritingInPlace(fd, reason)`. `overwrite` becomes `writeOverFile(fd, data, restoring)`, taking the descriptor instead of reading `m_fd`. `writeFully` leaves the anonymous namespace, and all three get declarations in the header. `commitInPlace` calls them, and its messages stay the same.

Making `writeFully` public is a reason to change its offset type to `qint64 *at`. That keeps `off_t` out of the header and matches how callers count sizes, and the conversion to `off_t` happens only at `pwrite`. `writeOverFile` then passes `at` to the fault hook without a cast, and `AppendFile::append` starts its offset from `m_size` as a `qint64`. The default `at = nullptr` moves to the header declaration, so the definition has none. The moved definitions still use `kBufferSize`, `g_inPlaceFault` and `kInPlaceWaitMs`, which stay inside the anonymous namespace of this file, so they remain in scope. The unused `overwrite` declaration also goes from the class.

The edge cases are about when the copy must go. A second Vorn save over the same path retires it. So do bytes written over the file by another program, a file renamed into its place, and removal of the file. Only the still-torn file, where the user perhaps pressed Anuluj last time, keeps it on offer. Other callers of `RecoveryCopy::create` need the new descriptor argument. That includes the existing test, which should now open the document, create the copy with its handle, and then resize it and write the first page, the way a killed save would.

For tests, I pull the forked, killed half-way save into a helper and check that the pending copy reports an empty `problem` before it is restored. Then I add a data-driven case over "nothing", "saved", "written over", "replaced" and "removed". Each checks that one copy is pending right after the kill, and that it is offered afterwards only in the "nothing" case. Whether it is offered is checked as the ordinary user.